The translated error reports for Office and Ghostscript failures come out wrong when the error text itself contains "%s". Examples are a COM or driver message, or a printer name. Today the report fills the next placeholder inside that inserted text instead of in the translated sentence, so the message is garbled and later slots stay unfilled. Each value should land only in the sentence's own placeholders, in order, and a value's own "%s" should be left untouched. The report code should also use the same placeholder filling as the rest of the program, not a private variant, and the file should follow the project's usual formatting.

The report builders in this file (NoConnectReport, NoSetPrinterReport, NoDocPrintReport, GsWin32ErrorReport and ConvertErrorText) each take a translated pattern from Translate and pass it to a file-local helper, FillPercentS. That helper loops over the arguments. For each one it searches the current, already modified text for the first "%s" and replaces it in place. Because the search always starts at the beginning of the text, a value that contains "%s" becomes the target of the next replacement. NoConnectReport makes the problem easy to see: it inserts AppName, then errorText, then AppName again. If errorText contains "%s", the second AppName is written into the error text and the real third placeholder in the sentence stays as a literal "%s".

The translation module already has a helper that does this correctly. It builds the output from the original pattern and keeps a running offset past each filled placeholder, so inserted values are never searched again. Its comment states that rule. Having two helpers with the same purpose and different behaviour is how the bug survived. I want one shared function in the formatting support code, and I will make the placeholder a parameter so it is not tied to "%s". The loader's language-file error message, which already uses it, will then pass "%s" explicitly, and so will every call here. I considered fixing FillPercentS in place, but that would keep the duplication. Calling ReplaceFirst once per value would not work either, because it also searches from the start and would repeat the same mistake.

The intended behaviour for uneven counts stays the same as the comment on the old helper describes. If a translation has fewer directives than arguments, the extra arguments are dropped. If it has more directives than arguments, the leftover "%s" stay literal, and the rest of the pattern after the last filled slot is appended unchanged. With an empty pattern or an empty value list the pattern comes back unchanged. Offsets must advance by placeholder.size() and not by a hard-coded 2, so a longer placeholder also works. ConvertErrorText prefixes the report with two newlines before filling, and that does not change.

Elsewhere, the translation module drops its private copy and includes the format header, and its one caller gains the placeholder argument. I also need to check that the format header declares the new three-argument form. Another spot still calls ReplaceFirst, so I need to confirm ReplaceFirst stays available wherever those callers expect it. This file probably needs the format header included as well, and I should check that when I edit its includes.

While I am in the file I will bring it in line with the formatter the project uses. That means one statement per case label in AppName and ResultText, the long QStringLiteral calls wrapped onto their own lines, and kConvertError split across two lines. These are layout changes only. The result codes, message texts and the switch fall-through for rcWordStage, rcExcelStage and rcPostScript keep their current meaning.

A test should pin down the ordering rule directly. For example, NoConnectReport with an errorText containing "%s" should put the application name in both the first and third slots and keep the error text verbatim. A second test should show that a pattern with fewer placeholders than values ignores the extra values, and that one with more placeholders leaves the trailing "%s" in place. A third test should use a placeholder other than "%s" to show the offset arithmetic is based on the placeholder's length.